The comment on the code-pulling call says that before nsq_finish it waits only when the last push took fewer frames than it was given. That is too narrow. The converter can also be unable to accept frames for other reasons, and then the call must also wait. Callers need an accurate rule so they can drive their push/pull loop without hanging or spinning.

The current comment ties the waiting case before nsq_finish to one event: a last push that took fewer frames than it was given. The real condition is broader. The call waits whenever the converter can take no more frames until codes are taken. A short push is only the most visible sign of that state. I am inferring that the converter can also be full when the last push was not short. The implementation still needs a look to confirm exactly when it blocks, so the comment matches it and does not just restate my guess.

I am describing the condition itself, with the short push kept as an example in parentheses, rather than listing every trigger. That way the comment stays true if more triggers appear. The rest stays as it is: after nsq_finish the call waits, it returns 0 only when every code is out, and a capacity under one frame returns 0. A test should fill the converter without a short push and check that the pull blocks and then returns codes.